The single-instance tests need another process to act as an instance. Today the test binary plays that role itself: when an environment variable is set it runs as a bare instance that prints what it receives, which means redefining `main` around the shared test-main macro. That second role is awkward and keeps part of the tests outside the normal test harness. I want the cross-process cases to use only the real product binary plus instances created inside the test process. They must still cover a second start being acknowledged, recovery after a killed instance, leftovers as after a reboot, and per-user separation.

Right now the test has two ways to start a child. Calling `launch` with a null key starts the product binary from `QUILLORA_BINARY_DIR`. Calling it with a key re-executes this test binary with `TST_SINGLEINSTANCE_KEY` and `TST_SINGLEINSTANCE_USER` set in the environment, and `main` then sends it into `runInstance`. That bare instance prints "first" once it serves and "message:<hex>" for each message it receives. A later one prints "running sent=…". The test reads stdout through `printed` and keeps a hash of outputs, plus a list of every server name it touched so `cleanup` can remove markers and socket files. Getting there takes a `#define main testMain` around `QUILLORA_TEST_MAIN` and a hand-written `main`. That is the part I want gone.

The bare instance exists because the product cannot be told which user to run as and does not report what it receives. I don't need either. The test process can host the instance that receives, using an in-process `SingleApplication` with a `QSignalSpy`, and the product can be the one that starts second. In the other direction, the product can be the first instance and the test process can be the later sender, since `sendMessage` returning true already shows that the product acknowledged the message. So I keep one launcher, `launchProduct`, which just tracks the processes it starts.

One catch is that when the product starts second and the first instance lives in this process, the test's event loop has to keep running so the local server can accept the connection. The current `exited` calls `waitForFinished`, which blocks, so the product would wait on a server that never answers. I'll rewrite `exited` as a `QTest::qWaitFor` on the process state, then check for a normal exit with code 0.

Per-user separation loses its second process. While the product is running as the current user, a `SingleApplication` for ProductKey under "qualcun-altro" must not report `isRunning`. That is weaker than having another user's later start reach its own instance, but the frame-format and server-name cases probably already cover the per-user naming. The kill and reboot scenarios move onto the product. After a kill, there must be no server, the next start must serve again, and a send to it must be acknowledged. For the reboot case, I kill it again, then attach and drop a `QSharedMemory` so its detach destroys the marker, check that the socket file still exists in the temp directory, start the product again, and expect it to serve and acknowledge.

Cleanup becomes simpler because only ProductKey names are involved across processes. I kill and delete the products, then attach to and drop the product marker and remove its server. The in-process instances are the other source of leftovers. Their local servers and shared-memory objects probably end up as direct children of `qApp`, and I'll delete those by type. I still need to check in `SingleApplication` that this parenting really holds; otherwise a case could leave a live server behind that the next case would run into.

The two process cases to pin down are these. First, with this process as the first instance, one product start exits cleanly and delivers exactly one empty message. Second, with the product as the first instance, it serves, a second product start exits cleanly, it acknowledges a send from another process (including non-ASCII text), the other user stays apart, and it recovers both after a kill and after a reboot-style loss of its marker. Once that is in place, the env-var role, `runInstance`, the output hash and the custom `main` can all go.